The test program runs the suites for data, rules, commune import, table, server and server thread, but nothing checks the new journal. The journal is now laid out and exported like a report, so it needs its own suite, run with the others.

Today main declares one factory per suite: creerTestDonnees and the others up to creerTestFilServeur. It keeps each object in a const std::unique_ptr<QObject> and hands the raw pointers to Soutien::executer as one list. A suite only runs if it is declared, built and passed in that list. A journal suite defined in its own source file would therefore never run until main knows about it. I follow the same pattern: declare one more factory, hold its object in a unique_ptr next to the others, and put it last in the list. I do not make a separate executable, because Soutien::executer already gathers every suite into one run.

The new source file also has to be added to the test target's build list, which I still need to check. The suite itself should pin down that the journal goes through the generic TableauExporte path to both the workbook and the CSV writers. It should check the column titles, the row count, the column sums and the total line. It should also cover an empty journal, where parcourirLignes gets zero rows.